After a Write to the radio there is no way to confirm that the radio now holds what was sent. A Write reports "Write successfully" once the blocks are acknowledged, but that says nothing about the bytes the radio actually stored. I want a verify step that reads the programmed ranges back and compares them with the image that was written. It should report "Write verified" when they match, and "Verify failed" with the first differing addresses when they don't. A failed read-back should also report "Verify failed" with its reason. A stopped check should say that the write itself was completed.

Today ReadFromRadio does all of the reading inline. It copies the caller's image into a staging image and calls RunBlocks with a lambda that fetches each block into a 32-byte buffer and acknowledges it. When the read succeeds and the byte at kRadioBandLower + 3 is 0xFF, it fills in the band edges from the identity using StoreRadioBandEdges. That last step is right for a Read, but it would spoil a comparison. If the written image left those bytes unset and the radio still holds 0xFF there, a Read would make the two images differ purely because of its own fill-in. So verification cannot simply call ReadFromRadio and compare the result.

My plan is to pull the block loop out into a file-local ReadBlocks. It runs the read session into a given image and hands back the result and the identity, and nothing else. ReadFromRadio keeps its staging copy and band-edge fill on top of it, so its behaviour does not change. VerifyRadio calls ReadBlocks directly into a copy of `sent`. Starting from `sent` matters: any byte that no block covers stays equal on both sides and can never show up as a difference. The declaration takes `sent` as const, so the caller's image is never touched. The header comment should say so.

The compare is done by DifferingAddresses. It walks each ProgramRanges() range from start up to, but not including, end, and collects every offset where U8 differs. I make it public and declare it in the header, because the UI or a test may want the raw list, and it is worth testing on its own. For the message, DifferenceText names at most the first eight addresses in 0x%04X form. It adds ", ..." when more differ, and ends with the total count, using "byte differs" or "bytes differ" depending on the count. I use snprintf into a small buffer, which means this file needs cstdio.

The outcomes map onto the messages in the shared message header. If the read-back is cancelled, the result is Cancelled with kVerifyStopped, which says the write was completed and only the check stopped. That reassures the user that cancelling the verify did not undo the write. A failed read-back becomes a Failure with kVerifyFailed plus the underlying reason, through msg::WithReason. A clean compare gives Success with kWriteVerified, and any difference gives a Failure with kVerifyFailed and the difference text. Following the existing pattern, I also add a PosixSerialPort overload that opens the system port and delegates.

Verify runs as its own session, separate from the Write. It repeats the handshake rather than trying to continue the write session, which keeps the write path untouched. The caller, probably the UI's write action, still needs a look to wire the verify in after a successful Write and to show these messages.

Tests with a fake serial port should cover several cases. An identical read-back gives "Write verified". A single changed byte gives "Verify failed" naming that address and "1 byte differs". More than eight differences list eight addresses and then the ellipsis. A cancelled session returns the stopped message, and a failed one carries the communication reason. In every case `sent` stays unchanged. For DifferingAddresses itself, I want a test that addresses come back in order and that bytes outside the ranges are ignored.